The simulator's command line accepts values the program can't actually use. --baud takes any number from 300 to 115200, including rates no serial port can be set to, such as 1000. --com goes up to 256, far beyond the COM names the program supports. These values should be rejected at startup with a clear message, not fail or misbehave later.

Right now `--com` goes through `number(1, 256)` and `--baud` through `number(300, 115200)`. Both are plain range checks, so any integer in range gets through. For the baud rate that's wrong, because only the standard line speeds can be set on a port. For the COM number the ceiling is probably too high for the device names the program opens. So I'll lower the `--com` bound to 32. For `--baud` I'll keep the range check and then test membership in a fixed table of the ten standard rates, 300 through 115200. If the value isn't in it, I print the accepted list to stderr and return 2.

I'll use a local constant array with `std::count` instead of a switch, so the rates are written once. The message still lists them by hand, so the table and the text have to be kept in step. Because the range check runs first, out-of-range input keeps the message from `number`. Tests should check that 9600 and 115200 are accepted, that 1000 exits with 2, and that `--com 33` is refused while 32 passes.